The downmix parameterized test cases show up in test output only as numeric indices, so a failure gives no hint which channel count broke. Each instantiation should get a readable name that includes the channel count, in line with the other parameterized suites across the tests.

The downmix suite is instantiated with a list of DownmixCase values and no name generator, so gtest labels each case by its index alone. Across the test tree I am giving every parameterized suite a descriptive name generator. For this one, the channel count is the obvious distinguishing field. The 1000/10/20 samples and the expected values do not make good identifiers, and negative numbers would need escaping.

The channel count alone is not unique here, and gtest rejects duplicate names. Appending the index keeps the names distinct, giving something like "12ch_case9". Both parts are digits, letters and an underscore, all valid in gtest names. The lambda goes as the last argument to INSTANTIATE_TEST_SUITE_P and returns a std::string built with std::to_string. That means the file probably needs <string> included, if it doesn't already get it through gtest. Nothing in the cases themselves changes, so the names are the only behaviour to check. Listing the tests should show them, and gtest should report no duplicates.